Importing a .reg file that the Windows registry editor saved fails: those files are UTF-16LE with a byte-order mark, and the parser refuses them at once with "file is in UTF-16; save it as 8-bit text". Users have to re-save every export by hand before it can be imported. The importer should read such files directly, storing the same 8-bit texts an equivalent 8-bit file would give. That includes text-type hex lists (hex(1), hex(2), hex(7)), which the editor writes as UTF-16. A character that cannot be held in 8 bits should fail clearly, naming the character and its line.

Today `Parser::Run` skips blank lines, trims the header and strips a UTF-8 byte-order mark. If the header then begins with the bytes FF FE, it fails at line 1 and asks the user to re-save. The store keeps 8-bit texts, and the header notes say the bytes of the file are the bytes stored. So a regedit export, which is UTF-16LE with a BOM, never gets past the header. Even without that check, `SplitLines` would cut the UTF-16 bytes wherever a 0x0A byte occurs, and every comparison against `kHeader5` or `kHeader4` would fail, because each character carries a trailing zero byte.

I want to convert to 8-bit text before the parser sees anything. I'll do it in `ParseRegFile`: if the text starts with FF FE, I narrow it first and run the normal `Parser` on the result. Handling UTF-16 inside `Run` would mean teaching line splitting and header matching about two-byte units, which is much more invasive. I also rule out converting to UTF-8. That would store different bytes for é than an 8-bit file with the same content stores, and it would break the rule that texts are 8-bit. Mapping each code unit to one byte, and rejecting any unit above 0xFF, keeps both kinds of input equivalent. Because the BOM check moves out of `Run`, the FF FE rejection there goes away.

The narrowing starts after the two BOM bytes and reads little-endian pairs. It counts lines by incrementing after each newline unit, starting from 1, so the reported line should match what the parser would report. On a unit above 0xFF it reports that line and a message that includes the unit as "U+" plus four hex digits. If the byte count is odd, the last byte cannot form a character, and I report that the file ends in the middle of a character. Surrogate pairs are above 0xFF, so they fail as well, which is right. A NUL unit just becomes a NUL byte.

The second part is hex data. Regedit writes hex(1), hex(2) and hex(7) values as UTF-16LE bytes, for example "25,00,41,00,00,00" for "%A". An 8-bit file would write "25,41,00". So the parser needs to know its input came from UTF-16, and I'll pass it a `wideStrings_` flag. After a hex list is fully parsed, including continuation lines, a string-type value under that flag has to be narrowed. The data must have even length and every high byte must be zero, otherwise the entry fails at its line. Quoted strings are already narrow after the first step, so only the hex branch needs this. Binary and dword data stay as they are.

The value-form comments in the header file should also say that UTF-16 with a BOM is accepted, and which hex types get narrowed. The import tool's help text can mention that such files are read. Whatever applies the parsed entries probably still treats a failed parse as changing nothing, but I should look at that.

Tests should build UTF-16 input from narrow text: a BOM, then each byte followed by a zero. One case is a realistic export with a 5.00 header, CR LF endings, a dword, a quoted string containing 0xE4 (which must come back as those exact bytes plus a NUL), and a hex(2) value whose UTF-16 bytes narrow to "%A\0" with type `kRegExpandSz`. Another case replaces one character on line 3 with U+263A and checks that the failure names line 3 and includes "U+263A" in its message.